The synthetic declaration generator gives every tenth employee two family members. At large sizes, such as 200,000 employees, the family total goes past what the declaration's short count can hold. Keep that total within the limit while still producing some employees with two members.

Today `LlenarDeclaracionSintetica` inserts two rows through the family statement `f` for each employee whose `r % 10 == 0`. Each row is bound with the employee's cuil and an id of `r * 10 + h`. For 200,000 employees that is 20,000 employees with family and 40,000 family rows. The task points to a short count in the declaration, which 30,000 stays within and 40,000 probably does not. I could drop to one member for every tenth employee, but then the generator would never produce an employee with more than one family member, and that case is worth exercising. Instead I keep the tenth-employee selection and give two members only when `r % 20 == 0`, and one otherwise. That gives 10,000 × 2 plus 10,000 × 1, or 30,000.

The `r * 10 + h` ids stay distinct because `h` is still at most 2. The exact total depends on where `r` starts and ends, so a test should count family rows for 200,000 employees and expect 30,000. It should also check that at least one employee has two members. Any test or fixture that expects the old 40,000, or two members for every tenth employee, still needs a look.